When a merge appends records to a realtime file that is already open, the min/max pyramids behind the plots go stale. The only way to bring them up to date is to rebuild them over the whole file, and for a compressed file that means reading every block again. A long well that grows by a few records therefore costs a full pass each time. The pyramids should be brought up to date after an append by reading only the new records, plus the little that shares a block with them. The result must match pyramids built fresh from the whole file.

Today MinMaxPyramid::build makes one pass over the document through read_blocks. For a document on file, read_blocks walks from record 0 to on_file->count(), one block of k_block_records at a time. build fills the bottom level's per-block minimum and maximum for every position below whole_blocks, then calls finish_levels. RealtimeDocument::append already adds a merge's records after those held, but nothing lets a pyramid take in just those records. The only route is a full rebuild, which rereads the whole file.

I'll give read_blocks a range overload, from and to, with `to` clamped to the file's count. The existing one-argument form then becomes a call over 0 to size(), so index_records and other callers behave as they do now. A block may still hold records outside the range, because a file read whole is one block. For that reason the taker has to skip anything below from or at or beyond to.

Next I split build's inner pass into take_records(pyramids, from, to). It works out whole_blocks from the bottom level's size instead of from document.size(), which lets the same code serve an extend.

extend trims each pyramid to its bottom level. It resizes that level's minimum and maximum to document.size() / k_first_block blocks, filling the new slots with k_none_low and k_none_high. It starts reading at the lowest old bottom size times k_first_block, takes records from there to size, and calls finish_levels again.

Starting at the old boundary matters. The records of a trailing partial first-level block were never counted, since they fell at or beyond whole_blocks, so they have to be read along with the new ones. That is the "few of the last block of 16" the test allows for. Rebuilding the upper levels from the bottom is cheap, so I don't bother merging them incrementally.

One thing needs care: whole_blocks in take_records is counted in positions, while from and to are file order. For a merged file that goes back in time those two orders differ. For the append case, position_of for the new records should probably land past the old ones, but this needs a look. The test's records here run forward.

For the test I refactor the well writer into add_params and add_records. add_records continues after the records already held and sets a "last" text, so a storage can grow and be appended with append_records and records_end_after. I'll cover held counts just under a block, exactly a block, and over two blocks, with additions from 1 to more than a block.

The test builds the pyramids, appends, and calls document.append. It then checks that extend reads no more than the appended bytes plus 16 × 33 plus 4096 for the table. Finally, decimations at 5, 64 and 600 columns must equal those of pyramids built fresh from held_whole.